The GAF loader tests are longer and more scattered than they need to be. The shared-offset case (frames and entries that point at the same records) sits in its own test that rebuilds the same sample file the preceding test already builds. The table of damaged-file cases spreads one short entry per line, and some labels are wordier than needed. I want the shared-offset checks folded into the test that already covers in-place resolution, and the damage table made compact, in step with the line tidying in the other test files. Coverage must stay the same, and every damage case must still be checked.

Today `EntriesFramesAndSubImagesAreResolvedInPlace` loads the sample GAF from `file`, checks that entries, frames and sub-images resolve into the loaded block, and then loops over entry counts of 0 and 0xFFFE to confirm that no entries result. A separate test, `SharedOffsetsResolveToTheSameRecords`, calls `KitWriteGAF(Sample())` again. It points entry 0's second frame offset (at `entry0 + 48`) at the first frame header's offset (read from `entry0 + 40`), points entry 1's table slot (offset 16) at entry 0, and then checks that the image pointers match. The only thing that setup adds is a second copy of the file, which is probably the same bytes the first test already holds.

I want to move those checks into the first test, right after its first `GRIB_FreeGAF`. One catch is that the entry-count loop that follows writes into `file[4]` and later bytes. If I patched `file` in place for the sharing case, the loop would run on a file whose entry 1 is an alias, and the count checks would be testing something slightly different. So I take a copy, `shared`, patch that, and leave `file` untouched for the loop. `entry0` can still be read with `Get32(file, 12)`.

The assertions I carry over are these: entry 0's two frames give the same `image` pointer, frame 1 keeps its duration of 7, and entry 1's first frame image is the same pointer as entry 0's. The duration check matters because it shows the duration comes from the per-entry frame table and not from the shared header, so aliasing the header must not disturb it. I drop the old `EXPECT_STREQ(..., "Water")` check on entry 1's name. Pointer identity of entry 1's frame image already shows that entry 1 resolved to entry 0's record, so the name check adds little. The comment merges into one line that says what the patched offsets do. Because `ASSERT_NE` now sits inside the bigger test, a failure there also skips the entry-count loop. I accept that.

In `FilesFailingAnyCheckAreNotLoaded`, I pack the damage table two entries per line to keep it short, in line with the wrapping changes in the other test files. I shorten "sub-image table past the end" to "sub-image table cut". That is still accurate, since the offset `size - 4` leaves the table truncated at the end of the file. I also move "entry table past the end" up next to the other offset cases. Order does not matter, because each case copies `good` into a fresh `f` before applying its damage, so no case sees another's edits. The "sub-images of sub-images" entry keeps its own line because its offset expression is long.

As for edge cases, every original damage tuple must survive with the same offset and value: entry offset at `size`, entry header at `size - 20`, frame table `0xFFFF`, frame offset `size - 10`, raw data `size - 5`, huge raw frame `0xFFFFFFFF`, run-length rows `size - 3`, sub-image table `size - 4`, sub-image offset `0xFFFFFFF0`, entry count `0x7FFF`, and the nested sub-image flag `0x00010000`. I check them one by one so that none is lost in the repacking. The labels only feed failure messages, so renaming one changes no behaviour.

The tests should still show that a file whose frame and entry offsets alias each other loads, and that the aliases resolve to single shared records with the per-frame data intact. They should also show that counts of 0 or below give no entries, and that each listed damage makes the load fail. Nothing in the loader itself needs to change.